Member variables across the grid model, the grid widget, the printer setup dialog and the table file reader use an "m_" prefix, which doesn't match the naming style the project wants for data members going forward: a trailing underscore. The mixed style makes the code harder to read and review, and new code keeps copying whichever form sits nearby. Please rename the members in these classes to the trailing-underscore form, consistently in headers and sources. Nothing about behaviour, the public interface, signals or the model's row/column reporting should change.

Today StringGridModel keeps its state in m_store, m_cols, m_shownRows, m_shownCols, m_holds, m_dirty and m_headingColor. The inline accessors in the header (gridRows, gridCols, headingColor, held) read those same fields. StringGrid holds m_model and m_defaultColWidth, PrinterSetupDialog holds m_printer and m_sizes, and TableFileReader holds m_device, m_sep, m_buf, m_pos, m_end, m_failed and m_eof. The naming itself works. It just isn't the convention we want, so the job is purely cosmetic and has to be behaviour-neutral.

I'll do a mechanical rename, one member at a time: strip the "m_" and append "_", so m_shownRows becomes shownRows_ and m_holds becomes holds_. I considered dropping the prefix entirely, but that collides at once with accessors. headingColor() would clash with a bare headingColor member, and gridCols and cols would read ambiguously. The trailing underscore keeps members visibly distinct from methods and from locals like rows, cells and changed in publishRows, setRow and release. It also keeps every identifier exactly one character shorter, though that alone can't stop the rename from quietly changing how a name resolves.

The places that need care are the ones where a stray match would change meaning. In StringGridModel::release, oldRows captures the shown row count before publishCols and publishRows run. The min against the updated count has to keep pointing at the same member after the rename. The same goes for the held() check and dirty_ flag in rowChanged and cellChanged, and for the clamp in setRow that trims cells to cols_. In TableFileReader::fill, the memmove shifts the buffer by pos_ and then resets pos_, and the read is sized by ReadBlock minus end_. I'll rename those as a group so none of the arithmetic mixes an old and a new name. The constructor init lists in StringGrid, PrinterSetupDialog and TableFileReader keep their existing order. I rename in place, so no new reorder warning should appear.

Everything else that has to move with this is the headers. The private member declarations in StringGridModel, including their comments ("model rows the views know of", "cells changed while held"), carry over unchanged apart from the names. The inline accessors in the public section read the renamed fields. StringGrid's lambda and method bodies, and PrinterSetupDialog's currentIndexChanged lambda and fillPaper, read sizes_ and model_. Widget pointers like cmbPrinter and cmbPaper don't use the prefix, so I leave them alone. Any other class in the project that still uses "m_" probably needs a look in a follow-up, but I'll keep this change limited to these classes.

There's no logic to redesign. The real risk is a missed occurrence. The compiler will catch that as an undeclared identifier, unless a same-named local or base-class member happens to exist. So I'll grep for any remaining "m_" in the touched files and build with warnings for shadowing enabled. QAbstractTableModel and QTableView have no members named like the new ones, as far as I'll rely on, but the build will confirm it.

For tests, the point is that nothing observable changes. The existing model tests should pass untouched. They should cover rowCount and columnCount excluding the heading row, hold and release producing a single insertion or removal plus one dataChanged limited to rows the views already knew, setRowRecord dropping cells beyond the last column, and headerData returning the heading brush only when the colour is valid. The same goes for the file reader's buffering across block boundaries and for the printer dialog keeping the selected paper size when the printer changes.